The converter fills a great deal of memory through malloc, and on virtual machines the page fault taken for every 4 KiB small page is a large part of a conversion's run time. glibc puts its heaps on transparent huge pages only when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES as the process starts, and almost nobody sets that. The converter should get a huge-page heap on its own wherever the system hands out huge pages without stalling faults. A user who sets glibc.malloc.hugetlb in GLIBC_TUNABLES, to either value, must keep that choice, and on other systems runs must behave as today.

Today this file reads the transparent huge page defrag setting through hugePageAdviceWithoutStalls, which takes the bracketed word and allows advice only for "defer" and "never". adviseHugePages then marks particular large blocks. The malloc heap itself gets no advice. Arena memory belongs to glibc, so I cannot mark it block by block, and glibc reads its hugetlb tunable only during startup. A process that is already running cannot ask for a huge-page heap.

That leaves one route. The program has to start again with the tunable in its environment. I will add rerunWithHugePageHeap, which main calls before anything allocates much or starts a thread. It appends glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES already holds, sets the variable, flushes stdio, and calls execv on /proc/self/exe with the same argv. I could tell users to set the variable themselves, but that is the situation we have now. The user's own tunables have to survive, so tunablesWithHugePageHeap appends with a colon and never replaces.

Re-executing costs a process start, so heapHugePagesWanted limits it to cases where it clearly helps. If the tunables already mention glibc.malloc.hugetlb, the user has decided. This check also ends the loop, because the second run finds the value we added. The enabled setting must have "madvise" chosen: with "always" the heap already gets huge pages, and with "never" there are none to get. Faults must also not stall. Either the defrag setting cannot compact, which is the existing test, or /proc/buddyinfo shows at least kFreeHugePagesForHeap, one GiB, of free memory in blocks of a huge page or larger. Parsing the bracketed word is now needed for two files, so I will factor it into ChosenSetting and have hugePageAdviceWithoutStalls use it too.

Several edge cases need handling. Under secure execution (AT_SECURE) glibc drops the tunables, so the check would never see the value and the program would re-run forever; in that case I skip the re-run. I also skip it when isDebuggerPresent reports a debugger, because the exec would pull the process out from under it. If setenv fails, nothing changes. If execv fails, I restore GLIBC_TUNABLES exactly, unsetting it when it was absent, and the run continues. When a system file cannot be read, its text comes back empty, so the condition that file feeds counts as failed. SystemText caps reading at about a megabyte. In the buddyinfo parser, a line without "zone" is skipped. Parsing a line stops at the first token that is not a number, and the order is capped at 40. A guard keeps the running total from overflowing. If sysconf returns a bad page size, pageBytes becomes 0 and the free count is 0.

The header needs declarations for the three public functions and the constant, along with a comment explaining when the re-run happens and how a user opts out. This file needs sys/auxv.h for getauxval, and the converter's main needs the call as its first statement. HugePageBytes and isDebuggerPresent should already be available here, but I still need to confirm that.

The test should cover the decision table: the plain case and the case with unrelated tunables both re-run. Scarce free memory blocks the re-run with the "madvise" defrag setting but not with "defer". An empty buddyinfo, either hugetlb value already set, "always", "never", an empty enabled text, and malformed buddyinfo lines all decline. It should also pin the threshold exactly: 512 free order-9 blocks of 4 KiB pages pass and 511 do not. Finally, it should check the tunables string for null, empty and existing input.